Form 1041-QFT Part I (trust name, tax year, trustee name and address, EIN) now fills in from Form 1041. Client files saved back when preparers typed Part I by hand must not lose what was typed. When such a file is opened, a typed answer that differs from what Form 1041 would supply should count as overridden and be kept. A typed answer that matches, or an empty one, should stay computed so it keeps following Form 1041. Saving and reopening the file afterwards must give the same bytes.

The Form 1041-QFT calculator now writes each Part I field with PutTextGuarded from FuneralTrustIdentification. That list covers name of trust, tax year beginning and ending, trustee name, trustee street (the second address line joined after "; "), trustee city and EIN, all taken from Form 1041 Page 1. A guarded put leaves an overridden slot alone. An older file, though, carries the typed Part I text with no override mark, so the next calculation would probably replace the preparer's entries with Form 1041's values.

Reading the file therefore has to decide, field by field, whether a typed value is the preparer's own. I could simply mark every non-empty Part I answer overridden. That would freeze values that already equal the carried ones, and later edits on Form 1041 would stop flowing to the QFT. Leaving everything computed would throw away real work. Comparing each stored answer with what FuneralTrustIdentification yields for the same file is the middle path: a difference means overridden, a match or an empty answer stays computed. The reader still needs a look to see where this comparison fits so it runs only on the Part I slots.

The edge cases matter. If Form 1041 has no fiduciary name, the carried trustee name is empty, so any typed trustee name differs and must read overridden. An EIN typed equal to item C stays computed. An untouched field such as trustee city stays computed. The text of an overridden field must come through unchanged. The file has to stay stable across writes: after the override marks are written, a second read must not flip anything.

The client-file test pins this down. It builds a store with Form 1041's name and EIN, types a different QFT name, a trustee name and the same EIN, then writes and reads it back. It expects nameOfTrust and trusteeName overridden, ein and trusteeCity not, and the name text kept. It then writes and rereads the file and checks that the bytes match. The test file needs the Form1041QFT slot header and a qft alias.